The TV table tests give their board fixtures nicknames, "condor" and "toucan". Nothing in the tables or the lookup functions uses those names. The tables pick an entry by board id, so a reader has to work out which board a fixture is meant to be. The nearby comments already talk about "board 1" and "board 0". The test variables, and the table comment that still says "condor-class boards", should describe the boards by their id so that tests, comments and tables all use one vocabulary. Test behaviour and expected values stay exactly the same.

In the test that looks up board id by device and revision, two fixtures are built as TvBoard(0x14, 0x0525, 2) and TvBoard(0x14, 0x0525, 1). They are named condor and toucan. The comment just above them says the id picks the entry, "board 1's white limit and encoder word 5", and the checks go on to expect encoder word 5 to be 64 for one fixture and 67 for the other. OldMethodAndColourBarRecords has the same pattern: a revision-2 fixture named condor, under a comment saying board 1 differs from board 0 in one word of 800 x 600. The lookups work by id, so the nickname tells a reader nothing, and they have to map revision 2 to board 1 and revision 1 to board 0 in their head.

My plan is to rename the revision-2 fixture to board1 and the revision-1 fixture to board0, matching the comments. I considered naming them after the revision instead, but the comments and the table are keyed by board id, so board1 and board0 read more directly. In the second test there is also a fixture `b` that is used as the board 0 reference. I leave it alone because it has no nickname to remove. In the table source, the comment on the vertical size steps currently says "condor-class boards (version 0x14, board 1)". I reword it to speak of board-1 chips with version 0x14, so no code name is left there either.

This is a pure rename. No fixture arguments and no expected values change: 242, 786, 64, 67, 0x21F07C1F, 448 and 256 all stay as they are. The tests still need to show that board id, not revision, selects the entry. I will rebuild and rerun them, and grep for any remaining condor or toucan mentions, which probably live in other test files or comments.